Several script test files each carry their own copy of the same small helper: a function that parses built SWF bytes into a Movie and fails the test with the loader's error message if parsing fails. Some files also copy a helper for a solid fill, and others repeat the same "one frame of actions" movie setup. These copies drift and add noise to every new test file. I want the test suites to share one implementation of loading a built movie, so each test file only says what its movies contain. Test behaviour and failure messages must stay the same.

In the display-list script test file, the anonymous namespace defines `load`, which calls `Movie::load(bytes, {}, &error)`, runs `EXPECT_TRUE(m) << error`, and returns the shared pointer. Every test here builds a movie with `sb::MovieBuilder`, calls `mb.finish()`, and passes the bytes to this `load`. The same four lines appear word for word in the timeline-actions tests and the script values tests. Two of those files also define a `solid(r, g, b)` that builds an opaque `sb::Fill`. The drawing and filter tests inline the same load-and-expect pattern inside their `movieWith` builders.

There is no bug. The problem is duplication in the test support. The swfbuild test support is the natural home for this, since every copy already depends on `swfbuild.h`. Other files are moving to a shared `test_movies.h` in that directory, which provides `loadMovie` and `solid`, plus a `scriptMovie` that builds a square movie with a single action tag and a given version, frame count and optional second-frame code. This file only needs the loading part. I'll include the new header, add `using swfbuild::loadMovie;`, remove the local `load`, and make each call site use `loadMovie(mb.finish())`.

I could keep the local name `load` as a thin alias, but a `using` declaration that keeps the real name is clearer and matches the other files. I could also rewrite the simple one-frame tests here in terms of `scriptMovie`. Many of them use `MovieBuilder(40, 40, 12, 8)` with one action tag and one `showFrame`. But several also define sprites, fonts or placements before the action tag, or remove objects by version, so they need the builder directly. Converting only some of them would mix two styles in one file for little gain, so here I only change the loader.

The shared `loadMovie` has to keep the exact semantics of the local copies. That means non-fatal `EXPECT_TRUE` with the loader's error text streamed in, and returning the possibly-null pointer. Tests such as `ActionsRunUnlessTheMovieIsForBytecode` follow it with `ASSERT_TRUE(m)` and rely on the load failure being reported rather than aborting inside the helper. The helper's argument type must accept what `mb.finish()` returns, which the old signatures took as `const std::vector<uint8_t>&`.

The `twoSprites` helper, `at`, and the `script_test::Asm` usage stay as they are. The anonymous namespace remains, just without `load`. I also need to make sure no name clash arises. This file never defined `solid`, so I won't pull it in here. The `using` for `loadMovie` sits at file scope beside `namespace sb = swfbuild;`. The build must list the new header's source, if it has one, for every test target that uses it, and that still needs a check.

No new test is needed. The existing suites are the check: they should pass unchanged, with the same pixel probes and member values. A deliberately broken movie would still show the loader's message through the shared helper, which I can confirm once by hand.